Several screens load the list of donation types by running the same query on TB_TIPODONAZIONI themselves: the donation upload screen, the donations tab and the type delegate. Each copy can drift from the others. The list should come from one shared place, so every screen gets the same codes and descriptions in the same order.

In TfrCaricaDonazioni's constructor, dblcTipoDonaz is filled by a local QSqlQuery that selects IDTIPODONAZ and SDESCRIZIONE, ordered by SDESCRIZIONE. Each item is the trimmed description, two spaces, then the trimmed code, and the code is stored as item data. SchedaDonazioni and DelegatoTipoDonazione repeat that same statement. The delegate does not trim the description, so the copies already differ slightly. I am pulling the reading into a shared helper, TipiDonazione::Elenco(db), which returns TipoDonazione entries with codice and descrizione. Each caller keeps its own label format. This combo still shows description first, and SchedaDonazioni shows code first. The helper only returns data and leaves labels to each caller, because a helper that filled widgets would have to know every label layout.

The old code quietly left the combo empty when exec failed. The helper probably needs to do the same, returning an empty list. The code must still be the item data, and the current index must still start at -1. A test should check that the entries come back ordered by description and trimmed, and that an empty or failing table leaves the combo with no items and no error.